When Path.ini is saved on a Windows machine in the ANSI code page and is not valid UTF-8, some values are misread. Accents come through correctly, but typographic quotes, en and em dashes, the ellipsis and the euro sign become invisible control characters. Brazilian Windows uses code page 1252, and values such as the company's trade name should read exactly as they were typed.

Today `decode` tries a strict UTF-8 decode and, if that reports an error, falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control code points, while 1252 puts characters there that Windows editors insert all the time, such as smart quotes (0x93/0x94), the en dash (0x96), the ellipsis (0x85) and the euro sign (0x80). That gap is the whole bug. I don't want to depend on a QStringConverter encoding for 1252, because Qt may not have it everywhere without ICU. A 32-entry table for 0x80–0x9F, applied on top of the Latin-1 decode, is small and predictable. For the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table keeps the same code point, as Windows' own conversion does. So nothing fails and nothing is dropped.

The UTF-8-first path stays as it is, so valid UTF-8 files read the same as before. A test should write raw 1252 bytes mixing accents (0xC3, 0xC9) with 0x93/0x94, 0x96, 0x80 and 0x85, and expect the proper Unicode characters. A second value should cover the upper letters 0x8A and 0x9F and check that the unassigned 0x81 passes through unchanged.